Each GUI benchmark executable repeats the same startup boilerplate in its main: defaulting QT_QPA_PLATFORM to offscreen, creating a QGuiApplication, and running Google Benchmark before printing its own median summary. This copy is easy to let drift between benchmarks. I want one shared startup path so that each benchmark's main keeps only its own summary.

Today this keystroke benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when it is empty, constructs a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, prints the median of 201 keystrokes via kelvo::bench::medianMs, and returns 0. The print-sheet and render/encode benchmarks carry the same preamble word for word, and only the trailing summary differs. I will move the common part into a helper, runGuiBenchmarks in kelvo::bench, declared in a shared header, GuiBenchMain.h. It takes argc, argv and a callable that runs after the benchmarks, and its result becomes main's return value.

A callback fits better than two helpers (setup and teardown) because the QGuiApplication has to outlive the summary. The medians call card(), which probably builds Qt objects lazily, so the summary must run while the app still exists. The helper should keep the order: the environment check first, then the app, then the benchmark run and Shutdown, then the summary. It should probably return 0 to match the current behaviour. The other two benchmarks change in the same way. A check should confirm that each binary still prints its summary line after the benchmark table, and that an explicitly set QT_QPA_PLATFORM is still respected.